Reading a CD track into a file of an existing name writes straight over it, so a write that fails partway, because the disk is full or a file-size limit is hit, destroys the earlier file and leaves a broken one. A failed write should keep nothing and leave the earlier file untouched, with one message naming the file and the cause. An abort or a drive failure should still keep what was read.

Today ReadSelectedTracks opens a CWaveFile directly on the track's name. When WriteFrames comes up short, OnReadTrackData finishes the header and throws TrackFileFailure, so the half-written file is left under that name, and any file it replaced is already gone. I want each read to go into a file beside the name. That file takes the name only when the read ends by completion, by a user abort, or by a drive error. A write failure should discard it. The file services already have WriteOutputBeside, and that covers the rename-or-discard step. A separate temp-file scheme in this code would only duplicate it.

Since the beside-file may now be thrown away, the callback should stop calling FinishHeader before it throws. The outer code can capture the exception in an exception_ptr, finish the header once on the paths that keep the file, and rethrow after the swap. The local FileExists helper probably goes, and the existence check moves to FileServices. I also need to update the header comment and the TrackFileFailure comment. Tests should pin down three cases: a short write leaves an existing file byte-for-byte intact and shows one message; an abort still produces a file with a finished header under the track's name and reports code 2; and a failed open returns without a second message.